The plug-in tells hosts it has a single, nameless program and ignores incoming MIDI entirely. Users cannot browse or pick the installed patch files from the host's program menu, cannot rename them there, and MIDI-learned controller assignments never reach the parameters. Hosts should see one program per patch file, named after the file. Selecting a program should load that patch and refresh the GUI, and renaming it should rename the file. Host MIDI should drive learned parameters during playback and while bypassed. A fresh instance should start on the default patch. VST2 hosts that query vendor capabilities should get sensible answers.

Today the processor stubs out the whole program interface. The header returns 1 from getNumPrograms and 0 from getCurrentProgram. setCurrentProgram and changeProgramName are no-ops, and getProgramName returns an empty string. processBlock and processBlockBypassed both call juce::ignoreUnused on the MidiBuffer, so nothing the host sends is ever read. The destructor releases only the keyboard state, then clears the host parameter map. The patch tree and the MIDI manager now exist on the DspInterface side, so the processor has to be wired to both.

For programs, I take a snapshot at construction. _program_count comes from PatchTree::count_patch_files, clamped to at least 1 so hosts never see zero programs, and _program_list comes from PatchTree::list_programs. Every index, name and load goes through that list, so the host's numbering stays stable for the instance's lifetime even if the folder changes underneath. I considered rescanning on every call, but that would let indexes shift mid-session. _current_program starts at -1, which means nothing is selected yet. When PatchTree::find_default_program succeeds, the constructor selects that index so a fresh instance opens on the default patch.

setCurrentProgram needs a guard. After setStateInformation, many hosts immediately re-select the stored program. If I load that patch, it overwrites the state just restored. So I compare nuk::sys::time_get_time against _last_restore_time and ignore the call when less than _program_guard_ms (500) has passed. Because that timestamp is read from whatever thread the host uses, I make it a std::atomic, and _current_program too. The index is clamped to the end of the list before indexing, and a negative result skips the load. After a load, the GUI is refreshed if one exists. Like setStateInformation, the whole body sits in try/catch so nothing propagates into the host. getProgramName applies the same clamp and returns the file name without its extension. changeProgramName calls PatchTree::rename_program and, only when that succeeds, updates the list entry to the sibling file with the new name and the patch extension. That way the program keeps loading the file whose name the host shows. It indexes _program_list directly with the host's index, so I still need to check that rename_program rejects out-of-range indexes before that line runs.

For MIDI, the manager's sample rate is reset in prepareToPlay. In processBlock, handle_block_midi runs once after the channel count is computed. handle_subblock_midi then runs for each sub-block with its [pos, pos + len) range, after tick_values and before apply_macros, so learned values land before macros and modulation read them. processBlockBypassed also feeds the block's MIDI, so learn and controllers keep tracking while bypassed. The destructor switches to release_midi, which drops the manager before the keyboard state it references, and it also clears the program list.

I'm also making the processor a juce::VSTCallbackHandler. handleVstPluginCanDo answers 1 only for "NKSCallbacks". handleVstManufacturerSpecific splits the index into a 16-bit family and a 16-bit request, and answers the "NI", "Ni" and "ni" families with fixed values. Every write checks ptr for null first. The header additionally gets numbered channel names, stereo-pair flags, and silenceInProducesSilenceOut set to false.

Tests should check several things. The program count is at least 1 with an empty folder. Names match file stems, and out-of-range indexes clamp to the last entry. Selecting a program within 500 ms of a state restore leaves the restored state intact, while selecting after that loads the patch. A successful rename updates both the name and the next load. A CC on a learned parameter changes its value within the right sub-block, including while bypassed. The vendor calls return 0 with a null pointer where the code requires one.